The local-background builder in the Gibbs sampler keeps its own private letter-to-code switch for counting A, C, G and T in a sliding window. That duplicates the project's shared letter coding and could drift from it, and the comment claims that lower-case letters are simply skipped when counting. The counting should rely on the same coding the rest of the code base uses. The documentation should say plainly that sequences are upper case, so the window counts stay consistent with the other models.

Today BuildLocalBackground counts window letters through a local CountCode switch that maps upper-case A, C, G, T to 0..3 and everything else to 4. The fifth slot of count absorbs anything uncounted. The window of position 0 is primed over indices 0 up to window (clipped to n), and each later j adds seq[j + window] when it lies before n and drops seq[j - window - 1] when it is at least 0. The logic is fine. The problem is the hand-written mapping sitting next to a project-wide table, base::kCountCode, that presumably encodes the same thing. Two sources of truth for letter codes invite inconsistency.

I will replace the switch with a small inline Count helper that indexes base::kCountCode, casting the char to unsigned char first. A plain char can be negative, and indexing a 256-entry table with it would read out of bounds. I could call the table directly at the three call sites, but keeping a one-line helper keeps those sites short and puts the cast in one place. I still need to check that kCountCode gives 4 for every non-ACGT byte and what it returns for lower case. If it maps lower case to 0..3, the old remark that lower case is not counted would be wrong. So the comment now says only that letters other than A, C, G, T are not counted, and that sequences hold upper-case letters. The N/n check on the centre letter stays as it is.

A test should compare local background values on a mixed sequence containing N and other ambiguity codes against expected values near both ends and in the middle. It should also check a window larger than the sequence.